The CD Player window's saved and restored position refers to the inside of the window, not its outer frame. On desktops that draw a frame, the place written to the settings and the place read back do not agree with where the window visibly sits. Positions should mean the outer frame's top-left everywhere, for saving and restoring alike. The CD Player tests should check that meaning, so that a window opens where the user left it.

Today Form_Load sizes the CD Player and then calls setGeometry with the stored twips converted to a point. That places the client area, not the frame. The comment there says this was deliberate, to keep the window from drifting by a frame's width each session. The form is moving to placing its outer frame through a shared helper, and hand-edited values far out of range get pulled back within what a desktop can show. So the tests still express the old, inside-based meaning, and they have to change. The first test checks geometry().topLeft() after load. It should check pos(), which for a top-level window is the frame's top-left. The unload test moves the window with setGeometry. It should use move(), which positions the frame, and it should check frameGeometry().topLeft() when the window reopens.

The offscreen platform used in tests draws frames too, so under the old meaning geometry and frame position differ. Comparing pos or frameGeometry is the only check that fits the new rule. The size stays whatever adjustSize gives, since the form's size is fixed, so I don't assert on size here. The same reinterpretation probably applies to the main window and playlist tests, and to the Set_Window_On_Top test. Those use move, some with resize, instead of setGeometry, and I still need to look at whether their saved Left/Top values round-trip the same way.